The DynDeflate reference test carries its own copies of the zlib and libdeflate raw-inflate checks, the mixed-data generator, the input list and the chunked compression loop. Near-identical copies live in the level-based deflate test, the dynamic Huffman test and the fuzz target. Each fix has to be made several times, and the copies have already drifted: one encoder loop checks for a null output block and the other does not. I want this test to use one shared version of these checks and inputs, with the same coverage and strictness as today.

Today this test defines four helpers at file scope. ZlibInflate runs a raw inflate (window bits -15) and succeeds only on Z_STREAM_END with no input left over. LibdeflateInflate decodes into a buffer of the known size and requires that every input byte was consumed. Compress drives DynDeflateCreate, DynDeflate and DynDeflateDestroy over the given chunk sizes, marks the last chunk final, and starts the CRC register at 0xFFFFFFFF. Mixed joins randomly sized pieces of every generated data kind. The test then builds its inputs by hand: each data kind at 200000 bytes with seed 31, a 500000-byte mixed stream with seed 32, an empty input, and a single 0xFF byte.

The deflate level test has the same ZlibInflate, LibdeflateInflate and Mixed almost word for word. The Huffman test has its own Compress, which returns a stream, CRC and ok flag and also stops when DynDeflate hands back a null pOutput. The copy here does not check for that. I will move the decoders and Mixed into a shared ref_test_support header under reftest, together with a NamedInputs(kindSize, mixedSize) builder, and move the Huffman test's Compress and Encoded into dyn_deflate_test_support under dyntest. The level test passes 400000 for the mixed size and this test passes 500000, so that size has to stay a parameter. I still need to confirm that NamedInputs keeps the seeds 31 and 32, the names from DataKindName plus "mixed" and "empty", and the same order. If any of these change, the data the test runs on changes without anyone noticing.

I could instead keep this file's Compress and delete the other copy. I prefer the Huffman test's version. It returns its result instead of asserting inside the loop, so a non-gtest caller can use it. It also catches a null output block, which this copy would pass straight to insert. To keep the current call sites in this test unchanged, I will keep a thin local Compress with the same signature. It calls dyntest::Compress, adds EXPECT_TRUE(run.ok), copies run.crc into the out-parameter and moves the stream out.

This wrapper is not an exact copy of the old behaviour, and the differences are worth stating. The old loop kept encoding after a failed DynDeflate call, and each chunk had its own EXPECT_EQ. The shared loop stops at the first failure and reports a single ok flag, so a failure message says less about which chunk broke. If creation fails, the shared version returns a CRC of 0 rather than leaving the 0xFFFFFFFF start value. The EXPECT_TRUE still fails the test in that case, so this is acceptable.

This test appends "one byte" after the shared list, so its inputs vector cannot be const, unlike in the level test. Using-declarations for ZlibInflate, LibdeflateInflate and Mixed keep the existing calls compiling. Whether this file still needs the zlib and libdeflate headers directly should be checked once the helper bodies are gone. The fuzz target and the benchmark are moving their own copies into shared fuzz and bench helpers in the same way, so the build files need the new headers wired in.

The test itself should keep pinning what it does now. Every level and chunking of every input must decode through both zlib and libdeflate to exactly the original bytes, and in both decoders the stream must end at its last byte. The CRC must match the reference. Running the test before and after the move with the same inputs is the check that the shared input builder reproduces the old data.